The Opus and M4A writers each carry their own copy of the bit-rate range check and its error message. Those copies can drift apart. Both formats should reject an out-of-range bit rate the same way, with the same error text, before any output is created.

Right now `OpusWriter::open` reads `opusBitRate`. It refuses any value below `kLowestBitRate` or above `kHighestBitRate` and shows a `BadBitRate` error filled with format, kbps, low and high, before anything is created. The M4A writer has a near-identical block; only the format name and its bit-rate setting differ. I'm moving that check into one helper next to `reportOutputError`, since that is already where shared output error reporting lives. The helper takes the format name, the value, the bounds and the host. It returns true when the value lies in [low, high] and otherwise shows the message and returns false.

I'm not building a per-writer base class, because these writers only share this small check. The bounds stay inclusive and each writer keeps its own constants. `open` still returns `OpenResult::Failed` before `AudioSpec` is set up. Tests should cover the values exactly at both bounds and one past each bound. They should also check the message parameters for each format.